The Workbench input test closes the about box by clicking the middle of the window. That click lands on the box but not on its "Okay" button, so the box stays open. The test should close it the way a person does, by clicking "Okay".

In AMenuChoiceMadeByStillClicksIsDrawn, the test opens the menu and then the about box through still clicks. It then closes the box with a click at window.w / 2, window.h / 2. The comment there says a click on the box dismisses it. That is wrong: a click anywhere on the box other than its "Okay" leaves it open. So the cleanup click does nothing useful, and the program still has a box up when it gets SIGTERM. I could drop the dismissal and rely on SIGTERM. But the test should leave the program in the same state a person would, and a false comment would mislead whoever reads this test next.

"Okay" sits 59 pixels below the window's middle. I will offset only the y coordinate and rewrite the comment to say a click elsewhere on the box keeps it open. The exit-code assertion after SIGTERM stays as it is. I will check that the offset holds at the window size these tests use.